The JPEG reader and writer contexts keep each decode's or encode's options and findings as loose fields. Whenever one is added, the reset routine has to clear it by hand, and forgetting one lets a stale value carry into the next image. Every per-image field should start over reliably on reset.

Today JpegReaderContext carries grey_output, progressive, scaled_decode, data_supplied, the box size, scale_denominator, the source dimensions, comment_count, app1_seen and exif_byte_order as direct members. jpeg_reader_reset zeroes them one by one alongside in_memory. The writer has the same pattern, and its conversion_buffer is a raw pointer that has to be freed by hand. I am grouping each context's per-image fields into a nested State struct with default initialisers, so reset can probably restore the whole group at once instead of listing every field. I am also making the writer's buffer a PixelBuffer, so the buffer is released along with the rest. in_memory and loaded stay outside State because they belong to CodecContext or to the reset itself.

This changes every access path. Callers, including this fuzz harness, the encode and decode helpers and the marker callbacks, now write through context.state. The harness behaviour is unchanged: in memory, data supplied and a 64 by 64 box. A test should check that running reset after a decode with comments or a forced scale leaves every State field at its default value.